The requisition window's GRABAR and BORRAR commands do not work yet in the running application. Nothing saves, deletes or prints a requisition from the window, and the links on the linked viewer page do not open their windows. Both need wiring so users can store requisitions and follow the page's links.

EnlazaModulos ties FrmBrisomar and FrmBrisomarVista to their collaborators. It wires the viewer that opens on demand, and on aboutToQuit it closes FrmSolicitudesFinalizadas. It does not connect the save/delete commands. The new saving module exposes EnlazaGrabacion, which takes the window and optionally the view. So I call EnlazaGrabacion(ventana, vista) here rather than in each caller. This spot is already where window hooks are assembled. I add the GrabaBrisomar.h include for it.

The viewer page's links also need their target windows registered. The standalone viewer's main now calls RegistraPaginasVinculadas after the connection succeeds. The application has to make the same call, or links in the embedded page would open nothing. EnlazaModulos is a natural single place for it, so I include FrmPaginaVinculada.h and call it last. I should check whether calling it twice in one process is harmless.

Tests should drive EnlazaGrabacion on a loaded window. They should pin the stored rows, the refusals, header renumbering on native 2627 up to kIntentosCabecera, rollback setting ConError, and the printed report.